The batch tool's command source and the neighbouring project and test sources do not follow one consistent layout. Some lines run past the width the rest of the code keeps to. Short switch cases sit on one line in some places and not in others. Constructor initializer lists are spread out in one spot and packed in another. I want these files brought to a single layout, probably the one the project's formatter settings produce, so that formatting checks pass and later edits show only real changes. Nothing the tool does or prints should change.

This is a layout-only job. In this file, shapeClassName maps each draw::sk* kind to a class name string with one case per line, return included. In printInfo, the line that builds each shape's description from fixed4 values and the angle runs wider than the code around it. So does the line that adds a bound shape's origin and expression. In RunRenderCommand, the two fail messages for the out-of-range --row and for an oversized label also overflow. None of this is a bug. It is drift from the layout the rest of the codebase uses, and the formatter would rewrite these lines on the next touch, which mixes noise into real edits.

The cause is probably that these lines were written or last formatted under different settings: a wider column limit, and short case labels allowed on one line. The sibling files show the same drift. There is a figure() helper and an addShape signature in one test, a long string constant, the SetLabelFrame call in ApplyLabelFrame, and the TProjectFile constructor's initializer list, which is currently one member per line. I plan to reformat all of them together so the whole tree matches one configuration. Fixing only the file in front of me would leave a format check failing elsewhere.

I want to apply the formatter, not hand-wrap. Hand edits tend to pick break points the tool would move again. Running the tool gives the case labels their own lines with the return indented beneath, and wraps the string concatenations at operator boundaries. It also leaves continuation lines aligned under the opening expression. Some lines get joined rather than split, such as the TProjectFile initializers, and one addShape call in a test is re-broken at a different point. That is expected once the limit and packing rules agree, and I should not fight it.

The main edge case is string literals. The formatter must not change any text, only where a concatenation breaks. The "--row N: the datasheet has M row(s)" message and the "too large to draw (at most … in a side)" message must come out byte-identical. One test splits a long literal stream definition into two adjacent literals. Adjacent literals concatenate, so the bytes stay the same, but I'll check that no space is lost at the seam, for example before "Typ='129'". The shape class names and the "none" default keep their exact spellings.

No new tests are needed, since behaviour does not change. The existing suites are what pin it down: the info output lines per shape, the render refusal messages, and the refused-files cases with their exact stderr text. They should all pass untouched. A formatter dry run over the tree should then report no further changes.